The test runner only executes the painting, properties and store suites. The Fillgauge header is being reworked into a public, documented widget for Qt 6 Widgets programs in C++17. Coverage is wanted for how a host uses the bar through Qt and through a form, so those paths are checked on every run.

The test main currently declares three factory functions, makePaintingTest, makePropertiesTest and makeStoreTest. It loops over them, runs each QObject through QTest::qExec and sums the failures. The header is now being reshaped for outside consumers. It is included as <fillgauge.h>, properties are set by name through setProperty, InvalidPropertyValue is thrown from setProperty as well as from the typed setters, and the bar stays unchanged when a value is refused. None of that host-facing behaviour has a suite that drives it through Qt the way a host program would.

I am adding two more suites, a Qt-use test and a form test. Each goes in its own translation unit with its own factory, matching the existing pattern, so I only declare the factories here and append them to the initializer list. I am keeping the single-executable loop rather than separate binaries, because the failures keep summing the same way. The build files need the new sources added, and that still needs a look. The new tests should pin down that setProperty refuses an invalid Max or Min with error 380 and leaves the bar exactly as it was. They should also check that a colour given as QColor and as a 0x00BBGGRR integer is taken the same way.